Loading a depth table file (.lin, .bit or .lut) reads each line whole, however long it is. A file holding a single 100 MB line is therefore read entirely into memory and takes a long time before it is finally refused, and a named pipe or a folder picked as a table can hold up the dialog or the program's start. Lines should be read in bounded pieces, so that a line of up to 126 characters still loads as it does today, while a file with an enormous line is refused quickly and uses little memory.

Today the table readers take each line whole. The existing test ALongLineIsReadWholeNotSplit pins this down: a rule followed by 100000 blanks still counts as one line, and the next line is the second rule. That test depends on the reader having no limit on line length. Its cost is that the reader's memory and time grow with the longest line, so a file with a 100 MB line makes ReadLinFile, ReadBitFile and ReadLutFile each hold all of it before they give up.

The cause is almost certainly the line reading itself, probably a getline into a growing string. I want a fixed rule instead: a line is read as at most 126 characters, and whatever follows on the same physical line is read as the next line. I considered two other approaches. One is to read the whole line and reject it when it is long, but that still costs the whole line in memory. The other is to drop the rest of a long line, but that silently accepts content the user never sees interpreted. Splitting costs a single piece of memory at a time. It also keeps the outcome predictable: with a long run of blanks, the overflow becomes a line that holds no rule, the count of rules no longer fits, and the file is refused.

The boundary has to be exact. A rule padded to exactly 126 characters must still be one line, both with "\n" and with "\r\n". That means a trailing carriage return must not push a 126-character line into a second piece, so the line-end handling comes after the limit and not inside it. One blank more, and the 127th character becomes the second rule's line; for a .lin file that gives kTableFileRefused. The .bit reader shows the split just as plainly: "2" followed by 125 blanks and then "3" gives codes 2 and 3 in the first two slots, because the 127th character starts the next code.

The readers should get their input through the new regular-file stream, mvtext::RegularFileIn, which the dialog and the store will use as well. Around this, the store and the depth dialog must refuse a named pipe or a folder at once instead of blocking. The dialog reports EINVAL for a pipe and EISDIR for a folder with the system's text, and at start-up the store leaves those tables zero and uses the default kernel. The custom kernel dialog gets its own piece size of 320 characters, which changes which of its malformed-file cases read as short and which as bad. Kernel files holding a NaN or an infinity fall back to the default kernel. Those parts are tested in their own files. Here I also need the shared helpers: TempDir and WriteLongFile for large files, and ReturnsWithin and PeakGrowth to bound time and memory.

The old long-line test has to go, because it asserts the opposite behaviour. In its place I write one test for the 126-character pieces. It covers the exact fit with both line ends, the refusal one character later, and the .bit split.

The second test writes a file of blanks 100 MB long followed by a newline and opens it through RegularFileIn. It runs each of the three readers with Conv(6168). Each run has to return within 30 seconds and give kTableFileRefused, and its peak memory growth has to stay under 16 MB. This catches both a reader that buffers the whole line and one that turns slow on it. A SCOPED_TRACE on the reader kind makes a failure name which reader regressed.